The main window never runs the automatic minute-by-minute data acquisition (odds, 直前 and 成績), so current-day data must be fetched by hand. Add the timed automatic acquisition. Race tooltips for today should also show acquisition status. The meeting-side lookup has to be reachable from the acquisition code, not only from the main-screen code.

Today GetEWL lives in the main-screen race-card code. It opens RV.mdb, reads 開催区分 from T番組データ for the race key, and maps 1, 2 and 3 to "E", "W" and "L". Anything else gives "". On a failure it logs under "GetEWL" and also returns "". The new automatic acquisition needs this meeting side too, probably to choose the data for a race. That code should not depend on the main screen's grid code. So I am moving GetEWL as it is into db/MeetingSide.h and its source. The header here includes that file and keeps a pointer comment, so existing callers still compile without edits.

The function's behaviour must not change. It keeps the same log tag, returns "" for an unknown side, and closes the database after reading. A test should check the 1→E, 2→W, 3→L mapping, "" for any other value or a missing race, and "" plus a logged error when RV.mdb cannot be opened.

Other parts come with this. The main window gets a one-second timer that drives the acquisition and saves the minute marker when the form unloads. The pending-command list drops mnuGetHJ and mnuExitProcess, which are now registered by the auto-acquisition commands.